The header for the CRC helper leaves it unsaid what Crc16 does when j is negative or points past the last frame byte. Callers have to read the implementation to find out. The header also breaks the project's formatting style. Document the range behaviour and bring the header into line with the reformatted files.

Crc16 computes the CRC of cmdstring[0..j] and writes it into HiByte and LoByte. The comment already warns that the names are swapped: HiByte gets the low-order byte, which is frame byte 6, and LoByte the high-order byte, frame byte 7. The comment is silent on out-of-range j. Because j is a signed std::int16_t, both a negative value and one beyond byte 7 can be passed. I want the header to state the contract: a negative j covers no bytes, and a j past byte 7 covers the whole frame. Before I write that down, I still need to confirm that the implementation clamps this way, so the comment does not promise something the code does not do.

The rest is formatting, to match the other headers being reformatted at the same time. I will rewrap the over-long comment and the declaration, and use a single space before the closing namespace comment on modbus. Tests should pin down three things. j equal to -1 gives the empty-range CRC. Any j of 7 or more gives the same bytes as j equal to 7. completeFrame still matches Crc16(frame, 5), with HiByte in byte 6 and LoByte in byte 7.